The C++ sources, both library and tests, are formatted inconsistently. Include blocks are partly out of alphabetical order. Some trivial functions take four lines while similar ones take one. Some statements run far past the width the rest of the code keeps to, and line breaks in long calls and initializer lists differ from file to file. Every edit picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree brought to one consistent, tool-enforced layout in a single pass. Behaviour must not change at all.

Today the database connection file shows the problem clearly. `<QSqlDriver>` sits after `<QStringList>` instead of in sorted order. One-statement bodies such as `setLockWaitHook`, `placeholder`, `exec`, `sum` and `exists` are spread over four lines each. The `Connection` constructor splits its two member initializers onto separate lines and ends with an empty body on two more. The "nothing to change" branch in `update` is one very long line. Elsewhere, `checkCompany` leaves the `.toString()` hanging off the end of a wrapped `scalar` call. None of this is wrong, but it is hand-formatted and follows no rule, and the test files have the same drift.

The cause is that nobody enforces a style, so each author wraps and orders things by feel. Fixing only the files I happen to touch would keep the churn going. The honest fix is to settle on one formatter configuration and apply it to every source file at once. That covers include sorting, short functions allowed on one line, a fixed column limit, and consistent wrapping of call arguments and braced initializers. Doing it in one isolated pass keeps later functional changes readable and makes blame easy to skip over.

I prefer the formatter's output over hand-tuning, even where it looks slightly odd. The `exists(...) ? 1 : 0` return ends up with the ternary split across lines, and `.toString()` lands on its own continuation line. Those are the cost of a rule that no one has to argue about. The same rule also goes the other way. A one-liner in the return-fixture test, `memoOf`, gets expanded because it overflows the limit. The table-driven test cases get broken one field per line when they no longer fit. So the pass is not just "collapse everything". It is "make everything match the same width and layout rules."

The main correctness risk is include reordering. Sorting is only safe if no header depends on another being included first. The Qt headers and `sqlite3.h` here are self-contained. The project headers in the trade tests, such as `ReportControl.h` and `PracticeCompany.h`, probably are too, but a full build will confirm it. Reordering also stays within blank-line-separated blocks, so project headers, Qt headers and third-party headers keep their grouping. Everything else is whitespace and line breaks. No tokens change, string literals stay byte-for-byte identical, and SQL text is only re-wrapped between adjacent literals, so the concatenation is unchanged.

Besides this file, every other source and test file needs the same treatment in the same pass. Otherwise the next person to run the formatter will reformat them as a side effect. The formatter configuration itself has to live in the repository so editors and the command line agree. It is probably also worth having a check that fails when a file is not formatted, so drift does not come back.

For tests, nothing new should be needed to cover behaviour. The existing suite, covering connection queries, upsert and update, migration mappings, and purchase and return flows, should build and pass unchanged. That is the evidence the pass changed no behaviour. What should be pinned down is the formatting itself. A dry-run of the formatter over the tree should report no differences after this pass.